Axis labels on charts cannot show a currency symbol from the user's regional settings. Today they only honour the decimal and thousands separators. Axis values whose format mask asks for currency should render the symbol consistently with the rest of the app's number formatting, and changing that symbol should repaint the axis.

Right now TChartAxis holds an AxisLabelSeparators with only decimalSeparator and thousandsSeparator. It formats labels through formatAxisLabel from axislabelformat.h. The setter compares those two fields and calls requestRepaint only if one differs. There is nowhere to carry a currency symbol, and axis formatting is a separate path from the app's general number-mask formatter. I want to move the axis onto NumberFormatSettings and formatNumberMask from numbermask.h, not add a third field to the axis-specific struct, so there is one formatter. The member will default to NumberFormatSettings::system(), which takes the user's regional settings at construction. I'll rename the accessor and setter to labelFormatSettings and setLabelFormatSettings, and document that default in the header.

The setter's early return must also compare currencySymbol. Otherwise a change to the symbol alone would be dropped without a repaint. I still need to check callers of the old setLabelSeparators and labelSeparators and move them over. Whether axislabelformat can go away entirely needs a look. Tests should check that labelText matches formatNumberMask for the default mask "#,##0.###" with custom separators. They should also check that changing only currencySymbol triggers a repaint, and that setting identical settings does not.